The test that checks a failed export leaves nothing behind in the directory does not account for a save that was cut short. Such a save keeps its journal until a later read rolls it back. The test should allow for that journal while still flagging any other stray file.

Right now the final directory check counts every entry, including hidden and system ones. It expects exactly 4, plus one if the export file `out` exists. That matches the record file, the text, the pipe and the link. The test now sets up more record files, including the `cut` one whose save was interrupted. That save probably leaves a `cut + "-journal"` file behind until some reading of it triggers a rollback. Whether a read has happened by the time of the check depends on the scenario, so the journal may or may not be there.

I'll raise the fixed count to 6 and add the journal conditionally, the same way `out` is already handled, and reword the comment to list what may remain. I could hard-code the journal as present or absent, but that would tie the test to rollback timing. I could also filter out every "-journal" name, but then a journal from any other file would slip through unnoticed. The check should still catch any extra temporary file, and the byte comparisons on `out` stay as they are.